The peak meters can get stuck. If a single infinite or NaN sample passes through the plugin, the held peak latches at +inf and never decays. A meter reset does not bring it back either: the reset clears the section meter and its histogram but leaves the peak holds alone. Meters should ignore non-finite samples, and a reset should clear the held peaks too. Separately, the gain stages and the meter decay should take their timing from the sample rate the processor was prepared with, not from whatever the host reports at call time.

Right now updatePeakMeters gets each block's peak from view.getMagnitude on one channel, and the held value decays by exp(-seconds / peakDecaySeconds). An infinite sample makes the block peak infinite, so the hold becomes infinite. A decay factor below one times infinity is still infinity, so the meter stays pinned. A NaN can do similar damage, depending on how the hold comparison treats it. handleMeterResetRequest resets sectionMeter and its histogram and sets sectionMeterSection to -1, but it never touches peakHold, so even a user reset leaves the stuck value in place.

I plan to replace getMagnitude with a small local helper that walks the channel's read pointer, takes std::abs of each sample and keeps the largest one that std::isfinite accepts. Clamping the hold after the fact would be weaker, because one bad sample would still hide the real peak for that block. Skipping non-finite samples keeps whatever finite peak the block actually had. The existing early return of 0 for a cleared or empty view stays as it is. In the reset handler I will zero peakHold next to the section meter reset.

The block duration in the meter decay, runInstGainStage and runVocalGainStage all call getSampleRate today. I want them to read preparedSampleRate instead, which I assume is an atomic set during prepare. That gives the audio thread one consistent rate and a cheap load. Tests should check three things. A block containing +Inf or NaN yields the peak of its finite samples only. A hold that was high goes to zero after a reset request. The decay still follows the prepared rate.